The config checker carries its own private list of the ten balance keys: names, which ones are on/off switches and which are consumption multipliers. It also has its own lowercasing helper and spells out "-1 means not set" by hand in each value check. The loader, the table printer, the JSON output and the tests each describe the same keys separately, so adding or renaming a key means editing several places that can quietly drift apart. The checker should take its key knowledge from the one description the loader uses, so its warnings always match what the mod actually reads.

Right now the checker walks `kEntryKeys` from its local `Keys.h`. `ClosestKey` lowercases with a file-local `Lower` built on `std::tolower` and suggests a near match by edit distance or by substring. `CheckUnknownKeys` asks `FindKey` whether a member name is known. `CheckGlobalSection` warns about any written key whose `Kind` is not `KeyKind::Consumption`, because only the consumption multipliers of the global section are used. `CheckPartialConsumption` splits the consumption keys into set and missing ones. `CheckValues` skips `KeyKind::Switch` keys and flags negative values, writing `v != -1.0f` in three of its branches so the sentinel does not warn.

The trouble is that this is a second copy of knowledge the config layer already has. The loader decides which keys exist and what "unset" means. The checker just has to agree with it by hand. A key added to the loader but not to `Keys.h` would be reported as unknown, and `ClosestKey` would point the admin at the wrong name. The hard-coded `-1.0f` also repeats the loader's notion of "not set" in three separate branches.

I could keep `Keys.h` and bolt more onto it. But it sits beside the checker, and the loader, printer, JSON writer and tests would still keep their own lists. Instead I move the checker onto `config/BalanceKeys.h`: iterate `kBalanceKeys`, look names up with `FindBalanceKey`, read `key.Group` against `KeyGroup::Consumption` and `KeyGroup::Gate`, and ask `key.IsSet(v)` instead of comparing to -1. The lowercasing goes to `ascii::Lower` from `host/Ascii.h`, which drops `<cctype>` and the local helper. That also means the JSON output can lowercase labels the same way.

The semantics need care, because these are not one-for-one renames. `KeyGroup::Gate` has to cover exactly the four boolean keys that `KeyKind::Switch` did. Otherwise `CheckValues` would start parsing booleans as numbers, or stop checking a multiplier. `IsSet` must return false for -1 on the attack and consumption keys, or the sentinel will begin to warn. For `DamageResistanceMultiplier`, 0 is also "not set", but that case is already handled in the branch before the negative test, so `IsSet` treating 0 as unset there changes nothing for negative values. `TurretDamageMultiplier` keeps warning on any negative value with no sentinel exception. I leave that as it is. The non-finite check after the branches is also unchanged. I should also make sure `ascii::Lower` matches `std::tolower` on ASCII, which is all the key names use, so `ClosestKey` suggestions stay the same.

Around this, `Keys.h` probably becomes dead once nothing includes it, and it still needs a look before I delete it. The table printer builds its header and cells from the keys' labels. The JSON report builds its "values" and "effective" objects per key. The balance-table tests compare whole `BalancedDino` entries key by key through `ValueOf`. All of those lean on the same shared description.

Tests should pin down the warnings that depend on the rewired pieces. A consumption multiplier of -1 gives no warning, while -0.5 does. An attack multiplier of -1 is quiet, while -2 warns about negative damage. A resistance of 0 gets the "counts as not set" message. A turret value of -1 still warns. A gate key or a damage key written in the global section warns, while a consumption key there does not. A misspelled key in odd casing still gets the right suggestion.